Every input port's settings and its running totals (when it failed, when it was restored) sit in one shared program state, where any part of the gateway or any test can read or write them. That makes it unclear who owns a port's configuration and counters, and the totals have needed their own clock wired in separately. I want each input port to own its settings and totals, with the gateway as the single place to reach them. Tests should configure ports and check a port's restore time through the gateway, not by editing shared state.

Today the received-data tests configure a port by writing into state.Ports[n]: character conversion flags, PollFailTimeout, ForceOldParsing. They also reach into state.Statistics. The restore test has to call state.Statistics.SetClock(clock) before it starts. Between rows it clears state.Statistics.Ports[0].RestoredAt by hand so that a restore left over from an earlier row does not count. The pipeline harness, the fixture's UsePort and RowText, the supervision tests and the startup fake all take the same path through shared state. So the settings and counters belong to nobody in particular.

I am moving both into the ports. InputPort no longer gets its PortEntry from the state when it is built. The gateway hands out a port's settings by number through PortSettings(n). Totals come read-only through Sources().Ports[n].Totals(), and the link's totals through Sources().Link.Totals(). I add TotalsOf and LinkTotals to the fixture so tests do not repeat that chain. Every state.Ports[...] in these tests becomes gateway.PortSettings(...), including the reference the capped-text test keeps to port 0. The startup fake now keeps its own array of PortEntry, so the ProgramState it used to take goes away. It also needs a way to clear that array when a test resets. The pipeline's SetUpPort and its ForceOldParsing check switch over in the same way. The explicit SetClock call goes away because the totals are stamped with the clock the gateway already has, which I expect to be the fixture's clock. I should still check that.

The awkward case is the restore test. Totals are read-only now, so I can no longer reset RestoredAt between rows. Instead I give each row its own minute on the clock before the alarm line arrives, using silentSeconds % 60. That is minute 59 for the 59-second row and minute 0 for the 60-second row. The check then becomes: RestoredAt is set and its Minute equals the row's minute exactly when the row expects a restore. A stamp left from an earlier row carries the wrong minute and cannot pass. For the 59-second row nothing should be stamped, since the port has not failed at 59 seconds of silence.

The tests should still pin down everything they did before. The line's own event is sent before the Restored line. The restore happens only at exactly PollFailTimeout of silence. The line starts the silence over, so 59 more ticks of ten send nothing. The restore stamp now has to come from the alarm line's arrival time on the gateway's clock. The other tests must behave the same when configured through the gateway: the Latin-1 conversions, the forced old parsing on port 1, and the capped unfinished text.